The device-backed settings tests can only start the hardware simulator and poll for its socket file. They cannot tell the simulator what state to report or how to misbehave, and they cannot read back what the simulated hardware ended up holding. So the LCD brightness retry path, where the display rejects the first few writes, goes untested. The docked branch of headset and dock detection is also never reached. The tests should be able to drive the simulator's state, inject failures and check the resulting hardware value, so that these paths are covered and not just assumed.

Today the WithDevices fixture holds a plain testkit::Child that launches the devsim binary. SetUp waits until "/run/devsim/socket" exists. After that the tests only observe side effects through the log, for example waiting for "/dev/fb0 request 0x720 [240". Nothing can tell the simulator to fail an ioctl or to report particular GPIO bits. That is why the retry loop in setLcdBrightness and the docked case of detectHeadsetAndDock have no coverage.

I want a dedicated helper, testkit::DevsimProcess, that owns the child process and knows when the simulator is up. It exposes a ready() check and a static script() call that sends one command line to the running simulator and returns its reply as a string. I prefer this to adding ad hoc socket code in each test: the socket path and the wait logic live in one place, and the tests read as one command and one expected answer. Keeping script() static lets a lambda without captures call it. That matters because setLcdPauseForTest probably takes a plain function pointer, which is also why the pause counter is a function-level static. The helper, its header, and the simulator's handling of "get", "set" and "fail" commands still need to be written or checked.

For the retry test I make fb0's 0x720 request fail 5 times. In the pause hook I clear the failure on the third pause, so the fourth attempt succeeds. The test then pins down exactly three pauses and a stored hardware level of "96" for brightness 3. It also checks that an error-level log reads " 7 set LCD failed(3/-8)" and that "set LCD 3" follows at info level. I should confirm that -8 is really the errno the simulator returns. Because pauses is static, the count only holds if this test runs once per process, which is worth keeping in mind.

The existing brightness test gains a read-back of "240" for the level it already saw in the log. For dock detection I set the gpio word to 5 (power and dock bits) before calling detectHeadsetAndDock(false). I then expect docked to be true and the "Docking state Connected" message, which drops the colon found in the "Docking state: Disconnected" text the code logs.